The cleanup tests that check pending events still run during a long text cleanup are spread over a fixture class and two separate tests, each with its own counter and a string of separate expectations. This is more scaffolding than the check needs. I want them folded into one plain test in the existing text-cleanup suite. It should cover the same ground: a nested clean from a handler, a tagged text, and a text with no tag or break at all. It should be compact and easy to read when it fails, like the neighbouring test files that group related values into one comparison.

Right now a CleanupYieldTest fixture holds a ScopedWorkYieldInterval of zero nanoseconds, so the work yields on every read. Two TEST_F cases use it. The first queues a singleShot handler that cleans an inner text of its own. It then cleans "w<tag attr=\"1\">\r\n" repeated 50000 times and checks `ran` and `inner` separately. The second builds a 3,000,000-character run of 'x' with no tag and no break. It checks that ReplaceNewLine returns false and lets one queued handler run, then that StripEnclosed lets another run and leaves the size unchanged. The fixture exists only to hold that one scoped object, so a local const in a plain TEST does the same job.

I'll merge both into TEST(TextCleanupTest, PendingEventsRunDuringALongCleanAndItStillFinishes) and move the two explanatory comments above it. With one shared `ran`, the counts become cumulative. After the nested clean it is 1. After ReplaceNewLine it must be 2, and after StripEnclosed it must be 3. Pairs that belong together go into std::tuple comparisons: ran with inner, and ran with text.size(). A failure then shows both values at once. That matches how the other tests here group their expectations, such as the failure checks in the fetch helper. I stream "ReplaceNewLine" and "StripEnclosed" onto those expectations so a failure names the step that failed to yield.

One edge case to watch is that the interval now lives for the whole test rather than each fixture instance. Since both halves wanted a zero interval, the effect is the same. The test must still pin down three things: each queued handler runs exactly once during the work, the nested clean gives "inner " repeated 20000 times, and the tagless text keeps all 3,000,000 characters.